Every edi-tool subcommand parses its own arguments and keeps its own hand-written help text, so checks and messages drift from one command to the next. `field` accepts any positive 64-bit number for --item and --occ, including 9223372036854775807, which later drives a loop counter. Arguments should be checked the same way for every command: out-of-range numbers, disallowed values, options that exclude each other, unknown options and missing operands. Each should exit with status 2, print a message that names the fault, and run nothing. Help should always match what a command actually accepts.

Today `runField` takes the raw argument vector and walks it itself. `--item` and `--occ` go through `parsePositive`, which reads an `std::int64_t` with `from_chars` and requires the whole text to be consumed and the value to be above zero. Anything else starting with a dash, except a lone "-", is refused as an unknown option. The first operand becomes FILE and the rest become NAMEs. `--list` alone dispatches to `runList`. Errors go through a local `fieldUsage` that prints the `edi-tool field: ... (see 'edi-tool field --help')` line. The help is a fixed string, `kFieldHelp`. The store command has its own copy of all this: `parseCount`, a local `badArguments`, `kStoreHelp`, and its own exclusion counting for --main, --interchange, --set and --merge.

The concrete fault is the upper bound. `parsePositive` only rejects zero, negatives and overflow of int64, so `--item 9223372036854775807` passes and the value flows into the item loop. The deeper cause is that every command reinvents the checking, so a bound fixed in one place stays missing in the others. The help strings can also say things the parsers do not enforce. Adding a maximum to `parsePositive` would close this one hole but leave the duplication.

So I want each command to declare its operands and options once. The declaration gives the name, the value placeholder, the kind (Text, Number, Flag), a description and a range up to `kMaxNumber`. `main` then calls a shared `parseArgs` before `run`. On failure it returns through a shared `edi::cli::badArguments`, which now returns the exit status so callers can write `return badArguments(...)`. `--help` is answered by `helpText` built from the same declaration. `runField` then receives an `Args` and just reads `number("--item")`, `number("--occ")`, `text("FILE")`, `rest()` and `has("--list")`. Its usage text becomes the description in the registrar entry, with `field --list` listed as an example. Store shrinks the same way. The other commands (claim, listing, index, envelope, counts) probably need the same conversion, and I still need to check each of them.

Some checks stay in `runField` because they depend on the combination. `--list` with a FILE, NAME, --item or --occ is still refused, and so is a missing FILE or NAME when `--list` is absent. For `--item` and `--occ` the declarations give no explicit range, so the default must reject 2^63-1. That needs confirming in the parser. I also need to make sure the parser keeps two things the old loop did: a lone "-" counts as an operand, not an option, and options may follow operands (`listing FILE --mode 7`). The `--list` declaration must not make FILE mandatory in a way that breaks `field --list`.

`main` now passes `helpText(*cmd)` to `fputs` instead of `cmd->help`. The `CommandRegistrar` entry takes the new positional fields, so the command struct and every registration change together. The shared `badArguments` should keep the old message format so scripts that read stderr are not surprised. That is probably the case, but I will check.

The tests should run a table of bad invocations and expect status 2, empty stdout, and stderr containing the faulty name. The table covers `--item` at 2^63-1 and at an overflowing value, `--occ 0`, a too-large claim ITEM, a disallowed `--mode`, a mode that needs `--out`, `--set` together with `--merge`, an unknown `--colour`, bad index and envelope operands, `counts` with no FILE, and `field --list` with a file. Help tests pin the generated usage line for listing, with its mode choices, the "Arguments:" and "Options:" sections and "(default 100)". They also pin the store usage line's exclusive group, `[--main | --interchange K | --set K | --merge]`.